When a user drags a column divider in the tree list, the owner should hear about the new width. Qt also resizes header sections on its own when rows are inserted, removed or the model resets, and those resizes must not be reported as the user's.

CTreeListModel::Apply walks the pending events and inserts, removes, moves or resyncs rows. SyncColumns, when the column count changes, wraps the refetch of m_rows in beginResetModel/endResetModel. The control will connect header()'s sectionResized to a handler that probably forwards widths to the owner. That signal also fires during these structural changes, and nothing tells the handler whether a person or the model caused it. m_flushing is too coarse for this: it spans the whole Flush, including cases where the column count is unchanged and only headerDataChanged is emitted.

So I'm adding m_applyingRows, exposed through IsApplyingRows(). It is set around the switch in Apply, so Resync is covered too, and around the reset in SyncColumns. Events skipped by m_skipUpTo never set it, and the switch only breaks, so the flag is always cleared. The control then ignores resizes while the flag is true. Tests should check three things: a manual resize is reported, a column-count change produces no report, and inserting rows produces no report.